The mapping tables expose a field called `MapStrings` that is really a count of read-back entries. The name reads like a list of strings and invites misuse. Rename it so its meaning is obvious at every call site, including the tests that check it.

`MapStrings` is an integer. It holds the number of raw map entries taken into the tables during read-back, and code that walks `RawMapList` uses it as a loop bound. The name sits right next to `RawMapList`, which really is a list of strings, so a reader can easily assume `MapStrings` is a collection too. Renaming it to `MapStringCount` fixes that. I prefer a plain rename over wrapping the field in an accessor because everything else on the tables struct is a bare field (`NumOutputs`, `DownloadActive`). Alongside it I'm renaming `SyncWithVendra` to `ReadControllerTable` and switching the `kAnd`/`kOr` arguments to `BoolOp::And`/`BoolOp::Or`, so the names describe what they do.

This is a rename only. Values and semantics stay the same: `LoadConfiguration` still resets the count to 0, and a load still leaves the read-back count alone. Every reference has to move together, including the `ReadBackResult` comment, `LiveChanges::TakeReadBack`, `TallyFiles::SaveAllMappings` and the many test assertions. The compiler will flag any reference I miss. In this test the assertions keep the same expected value, 2 after the failed refresh, so the suite itself confirms nothing changed in behaviour.